Several tests fake a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, lower and restore steps. If the served request throws, the limit is never put back, so later tests break for no clear reason. I want one shared helper that always restores the limit.

Right now serve_with_full_mailbox ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 129 so that only one data byte fits, calls harness.serve, and then restores the saved limit. The read/write and logical-file tests do the same thing by hand with 1500 and 100. The restore is an ordinary statement after the call, so an exception skips it. The test then leaves the process with a tiny file-size limit, and unrelated tests start failing. The getrlimit and setrlimit return values are also ignored everywhere.

An RAII type in a shared support header fixes both the repetition and the leak. Its constructor ignores the signal and lowers the soft limit; its destructor restores the saved limit. Here the function simply returns harness.serve while the guard is alive. The return value is computed before the destructor runs, so the serve still happens under the limit. The other tests need a block or a lambda so the limit is lifted before their EXPECTs run. The existing expectations, such as the refused-data line and the 134 replies, should still pass unchanged. That makes them the check that the limit behaves exactly as it did before.